GapCauseName is a general helper that turns a gap cause code into its name, and other parts of the tool use it. It is filed with the scope's temporary walk over KR2270_HcGetGaps, which is slated to go away. It should sit with the permanent gap code so it survives when that walk is removed.

Today GapCauseName is declared in the header after PassGaps. That puts it inside the block that the header calls the scope's walk over KR2270_HcGetGaps, which lasts only until the scope reads the timeline the way the rest of the tool does. In the source file it is likewise defined after PassGaps, among the GapCursor and GapLog code. The function itself is a plain switch that maps KR2270_GAP_RING_FULL, KR2270_GAP_LINK_LOST and KR2270_GAP_MODULE_RESTART to names, and gives "unknown" for anything else. Nothing in it depends on that walk. Where it sits now, it would probably be deleted along with the walk.

So I am moving it, not changing it. In both files it goes after ReadNewGaps and CounterConverts, ahead of the walk's section. I am also turning the walk's introductory comment into a section banner, so the boundary is clear. The body stays word for word, so behaviour is the same. Any test only needs to confirm the mapping still holds, including "unknown" for a code it does not recognise.